The cooking code and the other skill files that share the gathering rows spell their own names in a mixed style. Row and skill structs use underscored capitals (Cooking_Row, Gathering_Row, Fire_Row, Gathering_Skill), and file-local helpers are capitalised (Is_Open, Put_Out, Cook, Is_Blank, Gather). This makes types hard to tell apart from functions and from the game-state fields and constants. Types should read as PascalCase and the file-local helpers as lower snake case across these files. Behaviour, menus, messages and data tables must stay exactly as they are.

The cooking file defines a struct Cooking_Row and a table Cooking_Rows sized by Fishing_Row_Count. Its local helpers are Is_Open, which checks that the fish is carried and the Cooking level matches, plus Put_Out and Cook, all called from Fire_Action. The header's Gathering_Row is shared: the fishing and woodcutting tables are declared extern with it, and the cooking and firemaking files index those tables by row. Type names and helper functions therefore look alike, which makes the code harder to scan. I want types in PascalCase and anonymous-namespace helpers in lower snake case, in line with the existing cell_ahead, move_player_to and console::read_int.

I rename only names with internal linkage, plus the shared row struct. Public entry points such as Fire_Action and Tab_Action, the G fields and constants like No_Lowest and Fishing_Row_Count keep their names. The same pass could cover them, but that reaches into every caller and into the game-state layout, so I keep it narrow. The header is the one cross-file edit. Renaming Gathering_Row to GatheringRow there means updating its two extern declarations, their definitions, Mining_Rows, and Gathering_Skill's rows pointer together in the same edit, or the build breaks. Every file probably has its own Is_Open inside an anonymous namespace, so giving each one the same new is_open name causes no clash. The gathering version is overloaded on skill and row, and that stays fine. Any other user of Gathering_Row still needs a search before I finish.

Nothing observable should change: the same menus, choice matching, pauses and messages. A test only has to pin down that the build succeeds and that existing cooking, fire and gathering runs produce the same output. Examples are cooking a Minnow at any level, and a Sardine only at level 5.